When a job is held, whether it is waiting for its turn or held by its client, the IPP answers our PAPPL-based server sends describe it with no job-state-reasons at all. PAPPL 1.3.1 only reports reasons up to "warnings-detected" and drops "job-hold-until-specified". Because every job is now held at first, every Print-Job response goes out missing job-state-reasons. Clients rely on that attribute to learn why a job is held, so held jobs should report "job-hold-until-specified" in every answer that describes them.

This file already defines its own ippRead so that PAPPL's call binds to it, which lets the server refuse requests while shieldedSystem is set. shieldedSystem is set once the server runs. PAPPL writes its answers with libcups' ippWrite, and when it builds a held job's attributes it lists reasons only up to "warnings-detected". A job whose only reason is "job-hold-until-specified" therefore ends up with an empty job-state-reasons, or with no such attribute. Patching each PAPPL path that builds job attributes would mean touching the library. So I take the same interposition route as ippRead: define ippWrite here, fix the message, then write it the way libcups does, through ippWriteIO with httpWrite2 and the connection's blocking mode.

There are two cases. If a job-state-reasons attribute exists with a count of zero, I set its first value to "job-hold-until-specified". If it is absent, I add it only when job-state is IPP_JSTATE_HELD, the job-state is in the job group, and the message's last attribute is also in the job group. ippAddString appends at the end, so that last condition keeps the new attribute inside the job's group and stops it opening a fresh group after a printer or unsupported group. A null http returns IPP_STATE_ERROR, as libcups does. Before the server runs, the message is written untouched.

One case needs care. The empty-attribute branch does not check job-state, so a reasons attribute with zero values on a non-held job would also be labelled held. PAPPL probably never emits that, but I should still check. Tests should pin down three things: Print-Job and Get-Job-Attributes answers for a held job carry the reason; a pending or completed job gets nothing added; and multi-job answers such as Get-Jobs leave earlier jobs' groups alone.